Reading field values from a dataset is a hot path: a grid or report probably reads every value of many rows, and each read looks up the current row through an out-of-line call. That lookup should cost no call, with the same results as today.

Today `Dataset::currentRowData()` is declared in the header but defined in the source file, under the field-values section. It returns nullptr when `m_cursor` is negative or not below `m_view.size()`, and otherwise maps the cursor through `m_view` into `m_rows`. The body is just a bounds check and two index steps, so the call overhead is probably a large share of its cost, and `fieldValue` and its siblings likely go through it for every value. The same push shows up elsewhere: the row packer's helpers are being forced inline for the same reason.

I'll move the body unchanged into the class declaration so it is implicitly inline, and delete the out-of-line definition. All three members it uses are already part of the class, so the header needs no new includes. Marking it `Q_ALWAYS_INLINE` seems unnecessary for something this small. The behavior must not change, so a test should check that reads before the first row, past the last row and on an empty view get no row, and that reads after moving the cursor or refiltering the view return the right row.